The run browser's rename is unreliable in two corner cases. If the store refuses the new name and the app then cannot read the run back, for example because another tool stored a value it cannot read, the run may be treated as deleted. The user then sees the wrong message, or the run disappears from the browser. A failed read does not prove the run is gone, so the run should stay listed with its old name, and the error shown should be the store's refusal. Separately, if a renamed run was deleted meanwhile and fewer than two runs remain, the browser should close, just as it does after a delete.

Today a failed rename and a rename of a run deleted meanwhile are each tested only on their easy path. `AFailedRenameSaysSoAndKeepsTheName` makes updates to `runs` fail before the browser opens. It only checks that the notification starts with "Rename failed: ", that the editor closes, and that the name stays "été" in the list and in the store. `RenamingARunDeletedMeanwhileSaysItIsGone` always leaves two runs behind. So it never covers what happens when the browser drops below the two runs it needs.

The first gap comes from how a failed write is told apart from a vanished run. After the update fails, the code probably reads the run again to decide which case it is in. If that read fails too, nothing proves the run is gone. Treating the read error as "no longer exists" would drop a run that is still stored, and would hide the real cause. What I want is this: only a read that succeeds and finds no row counts as deletion. Any other outcome keeps the run and reports the original write error. The popup tag picker has the same decision, so its failure test gets the same pair of cases. Whatever helper both paths share probably needs the same rule.

For the test, I turn the failed-rename case into a loop over two situations. In the first, the store simply refuses the write. In the second, another tool first stores a notes value on `r-third` that is not valid text, so reading the run back fails. The order inside each iteration matters. `make_updates_fail("runs")` has to come after that spoiling update, or the spoiling update would be refused itself. So I call it just before Enter, after opening, pressing shift-R and typing. Each iteration starts with `allow("runs")` and clears notes, so the second case does not inherit the first one's state.

The assertions become stricter. I expect the exact text "Rename failed: refused by test", not just the prefix. That pins down that the write error is what the user sees, even when the read-back failed. I also require the browser to still exist, its rename input to be gone, three runs to be listed, and the first one still named "été" both in the list and in the store.

For the deleted-run case, the rule after a delete is that the browser closes when fewer than two runs remain, and a rename that finds the run gone should end the same way. I loop over two cases. In one, two runs stay. In the other, `r2x` is deleted before the browser opens, so removing `r-third` leaves one. Each iteration wipes runs, experiments and scalar metrics and calls `SetUp()` again to rebuild the fixture. I then check the notification "Rename failed: the run no longer exists". I also check that no run is named "new", and that the app's own run list has the expected count without `r-third`. When one run is left, the browser must be closed. When two are left, the browser must still be open with no rename input, list both runs without `r-third`, and keep `filtered` at the same size.

On the code side, the handler that reacts to "no longer exists" probably removes the run from both lists today but never checks the count. It needs the same close-when-under-two step the delete path uses, ideally by sharing that step rather than copying it. I will check that closing the browser there leaves the explorer's selection valid.